When starting a check on a volume that another station holds locked, the station waits silently for its whole lock wait and then fails, so the operator has no idea anything is happening. After a short wait it should show the usual waiting window, never while a transaction is open, and close it when done. If the lock is released during that wait, the start should go through. A start that is not blocked should show no window. Two related gaps also need closing. A seal still belonging to a volume under re-check can be linked to another volume. A box travelling with an in-transit volume is accepted too. Both should be refused so that seals and boxes never end up on two volumes.

Right now the lock wait is one silent block. The blocked-start test only checks that the start gives up with the lock message in under 800 ms (one 300 ms wait, not five) and that volume 777 stays at status 4. The SQLite busy handler always takes the station-wide limit from ConfiguracaoEstacao::EsperaBloqueioMs(), so the unit of work has no point at which it can notice it is waiting and tell the operator.

My plan is to split the wait. The first attempt runs with a short limit and the window stays hidden. If that attempt fails on a lock (EhBloqueio), the window appears and the remaining time becomes the limit. When the work finishes, the window closes and the station's normal wait comes back. EsperarBloqueioEmPassosCurtos takes an explicit limit so that TdmPrincipal::DefinirEsperaBloqueio can change it. DefinirEsperaBloqueio does nothing inside a transaction, or when the session is lost or disconnected. That means the window can only appear between attempts, when no transaction is open, and no locks are held while a dialog sits on screen. Showing the window on every wait would flash it on brief contention. Showing it from inside the retry would risk holding locks behind a modal. A guard object fits best, because its destructor closes the window and restores the limit even when the start throws. If restoring fails because the session has dropped, reconnecting restores the wait anyway, so the destructor swallows the error. When the short wait would be as long as or longer than the total, the guard does nothing and no window appears.

The test should check ordering and state, not just timing. I record every call to TdmPrincipal::AoAguardarReconexao as shown or closed, whether a transaction was open, and whether the lock was still held. I run it twice. The first time the other station keeps the lock: I expect "mostrada:0:1" then "fechada:0:1", the refusal message, under 800 ms, and status 4. The second time the callback releases the lock as soon as the window shows: I expect "fechada:0:0", no message, and status 5, which proves the start completes once the lock goes. Each iteration resets 777 to status 4 and clears tbSaidaVolumeConferencia. A separate start on 778 with no contention must never call the callback.

The seal problem comes from cancelling a re-check. Cancelling gives the volume back the seal it was finished with, so that seal is not actually free while the re-check is running. In the test, A re-checks 777 and B re-checks 778. A tries to link "s2" and must get "Existem lacres vinculados a outros Volumes." Once both cancel, 777 has S1 and 778 has S2, and no seal is on two checked volumes. The lowercase input probably relies on seal numbers being normalised, which I still need to confirm.

The box problem is similar. Box 501 is travelling with 778, which B moves from 8 to 9. A has read the box earlier and must be refused with "A Caixa informada já está vinculada a outro Volume." Once 778 reaches 10, only 778 references 501, and the box has status 3. Linking code that only looks at the box status or at open volumes lets this through, so the check has to look at volumes in transit as well.

The stress harness also needs updating. Its comment says the link accepts travelling boxes, and the random picker leaves those out. It should pick from all boxes and expect both in-use and travelling ones to be refused. I also want more cancel/re-check races and an identity for each check carried on the events.